The custom query window fills placeholders in a user's statement with one set of reading rules on both engines, and these are PostgreSQL's rules. On SQLite this goes wrong. Double-quoted text, comments that look nested, and E'…' strings are read differently, and quotes or comment marks inside a bracketed name such as [it's] or [a--b] throw off the reading. On PostgreSQL the column headings come back folded to lower case, so [Last Start] shows as "last start". EXPLAIN (SETTINGS) is refused in its plain spelling but not when the option is written as a quoted or bracketed name. Each engine should read a statement the way it reads it itself, and headings should show aliases as the user wrote them.

Today N_MyQueryClick builds the SQL by passing the stored statement and the result of CustomQueryPlaceholders to ApplySQLPlaceholders, and that call says nothing about the engine. So the placeholder reader has one idea of what counts as a literal, a name or a comment, and that idea is PostgreSQL's: comments nest, E'…' takes backslash escapes, and "…" is a name. SQLite ends a comment at the first "*/". It also takes a double-quoted text as a literal where no name fits. So the statement ":GroupName" in double quotes gives G1 on SQLite and is left alone on PostgreSQL. The reader also misses that a quote or comment mark inside square brackets is just a letter of the name.

The fix is to pass the connection's engine, from connection->dialect()->engine(), into ApplySQLPlaceholders and let it read by that engine's rules. I could write a separate small lexer for the placeholder pass. I won't, because the bracket rewriting in PostgresBracketNames already decides where a bracketed name starts and ends. If the placeholder pass decided differently, a ']' inside Array[']', ':Now'] would be a subscript to one reader and a name to the other. So the placeholder reader should take the bracket spans from the same place, through PostgresBracketNameSpans, and both passes will agree. Inside a subscript, PostgreSQL brackets hold code, so a literal there stays a literal. On SQLite those brackets are a name. The existing unit test in this file needs dialect.engine() added to its call.

Headings are a separate problem. The server folds an alias to lower case, and the SQLite driver drops the double quotes. I could write every bracketed alias as a quoted name to keep its case, but that changes what the statement means: Order By [last start] would no longer match an alias written [Last Start]. Mapping headings back after the query runs is less invasive. After setQuery, showWrittenHeadings asks ShownColumnNames for the names as written and replaces only the headings that differ. That way a column with no written alias, such as count, keeps the server's heading.

Several edge cases need care. Two names can fold alike, as in [TEAM] and [Team]; each heading of that name should take the next one as written, and an alias should be preferred over another name. An alias written only inside a subquery should not rename an outer column wrongly. Names side by side, such as [T][A], are a table and its alias, not a subscript. A value keyword such as null, true or current_date takes no subscript, so the bracket after it is an alias. U&'…' should only take placeholders that become letters and digits, because a backslash value would turn into an escape there. On PostgreSQL, E'…' needs the backslash in a value doubled.

The EXPLAIN refusal should also match the option when it is written "settings", [Settings], or as U&"\0073ettings". It should still let Select 1 As Settings through.

The window test should run one indicator per case on both engines. Each case should say which rows come back, or that the engine's own error appears through the usual "语句执行失败" note. Some cases differ by engine on purpose: nested comments, E'…', double-quoted literals, and array subscripts. Where headings matter, the test should compare them as written, for example 最大负荷(MW), Last Start and Days.